Several source files in the model code have drifted from the project's formatting style. Some lines run well past the usual width, with long error-message calls, loop bodies and argument lists on one line. Tiny helpers are squeezed onto a single line, and one include list is out of alphabetical order. This makes the code hard to read side by side and in reviews, and it makes any formatting check noisy. The wanted outcome is that these files match the agreed style exactly, with no change at all in behaviour, messages or saved output.

The file with the value checks works as it should. acceptedValuesRule builds the rule sentence, refuseLineValue and refuseSavedValue throw InputError with that sentence appended, requireFinite throws NumericError for any value that is not finite, and forEach walks a table up to n while staying inside the vector's size. None of this logic is wrong. The problem is only layout. The throw statements in refuseLineValue and refuseSavedValue, the one-line loop in forEach, and the long initializer list of section properties all exceed the width the rest of the code keeps to. The same goes for the save routines, the meshing code and the rebar tool checks in the neighbouring files.

The cause is probably that these files were edited without running the formatter, or before it was set up. So I plan to run the project's formatter over the affected files. Rewrapping them by hand risks leaving small differences that the next formatter run would undo. The formatter's output sets every break: where a call wraps after its opening parenthesis, how continuation lines indent under the Format arguments, and how the requireMaterials lambda body moves onto its own lines after the opening brace. It also sets how one-line helpers such as slot in the mesh and rebar files become full function bodies, how the CALC_TRI_AREA expression breaks, and how the if/else in requireSelectedBars gets its branches on separate lines.

I have to be careful with string literals. The rule text in acceptedValuesRule is already two adjacent literals, and it must stay byte-for-byte the same once the lines are wrapped. Adjacent literals join at compile time, so moving the Format call onto a new line changes nothing. I also need to confirm that no literal is split or merged, so the messages users see are the same as before. The same holds for the requireSelectedBars message, which is assembled from several pieces that now sit on different lines but join in the same order.

The include reorder in the save file moves value_checks.h after text_file.h so the list is alphabetical. Header order can matter if one header quietly relies on another being included first. So I will confirm that value_checks.h and text_file.h each compile on their own and do not depend on the other's order.

Beyond these three neighbouring files, I still need to check whether other sources in the model code have the same drift. If so, it is cleaner to format them in the same pass so the style check comes back clean everywhere. Otherwise someone will reformat them later as a side effect of an unrelated edit. No headers, signatures or call sites change, so nothing else needs to be updated to match.

For testing, the goal is to show that nothing observable moves. The existing tests for refused input lines, refused saved values, non-finite section data, the rebar selection and length checks, and the save format should all still pass unchanged. It would help if those tests compare the exact message text, since that pins down that the wrapped Format calls still produce the same sentences. Running the formatter a second time should produce no further edits, which confirms the files have settled in the agreed style.